Right-clicking the times list should open the main window's standard pop-up menu at the cursor, the same menu the window already provides, with its entries such as Clear Times enabled outside a session. Today the list offers only its own separate save-as-HTML/CSV actions, which is inconsistent with the rest of the window.

Right now placePanes builds the TimesTableView and connects its saveHtmlRequested and saveCsvRequested signals to saveTimes(true) and saveTimes(false). So the list owns a save-only context menu, while the window already has a menu named "Popup" that it manages through menus(). That leaves two context menus with different contents. I plan to have the view emit popUpRequested with a point and forward it to window.menus().popUp("Popup", at). The window then decides what is shown and what is enabled, and the list no longer carries its own action set. The lambda captures window by reference. That should be fine because it is the MainWindow from m_deps and probably outlives the view.

The view needs to change too. It should map customContextMenuRequested to popUpRequested, converting the point to global coordinates if popUp expects that, and it should drop the two save signals. Saving probably still reaches saveTimes through the menu actions, and I need to check that. An end-to-end test should emit customContextMenuRequested on the TimesList pane and then check two things. The "Popup" QMenu child should become visible, and ClearTimes should be enabled outside a session.